Two things in the speckle measurement output need fixing.

First, the power-spectrum picture is hard to read beyond the cut-off. Each value has the estimated noise floor subtracted before the log is taken. Out where only noise remains, that leaves values scattered about zero, so the outer spectrum shows as speckled junk instead of a quiet background.

Second, position angles and their standard errors reach the window and the command line rounded to 0.01 degree. The measures log keeps them to 0.001 degree, so the figures shown do not match what is recorded. All three should give angles to 0.001 degree.

Today SpectrumPicture takes the pair's power and the floor from NoiseFloor and plots log10 of power minus floor, clamped below at 1e-9. Near the cut-off and beyond it the power is floor plus noise. The difference swings positive and negative, and every negative or tiny value is pinned at log10(1e-9) = -9, so the picture breaks up into noise about zero there. I will stop subtracting the floor in the picture and plot log10 of the raw power instead. Beyond the cut-off that leaves an even grey at the floor's level, and the speckle signal sits on top of it. The floor argument goes away, and the one call in MeasureSpeckle stops passing floorPair. floorPair is still computed there, and the measurement itself may well go on using it, so that variable stays.

I could keep the subtraction and clamp at some fraction of the floor instead. That still turns an estimation residual into picture structure. It also ties the look of the picture to how good the floor estimate is, which is the wrong thing to be looking at. The floor belongs in the measurement, not in the display. Raw power is strictly positive in practice, but I keep a clamp to guard log10 against zeros. I lower it to 1e-30 so that it does not cut into small but real power values the way 1e-9 could.

For the angles, FiguresOf formats pa, paOther and paSe with fixed(…, 2). I am moving them to three decimals. The wrap rule must follow: a value that rounds to "360.000" becomes "0.000", and the comment over the lambda should say so. Separations already use three decimals and need no change. The comment on CloseFigures in the header should say that angles go to 0.001 degree, matching the log. Anything else that parses or compares these strings, such as the log writer or expected outputs in tests, probably needs a look for the width.

A test should pin three things. An angle just under 360 must print as "0.000". paSe must come out with three decimals. The spectrum picture must come out flat well beyond the cut-off for a noise-only input: its pixels should sit near log10 of the floor, not hit the lower clamp.